The search screens and the new saved report each need the human-readable names of the search type and the search level. Today those names have no single shared home. The report must print exactly the same wording the lists and labels use, such as "Estándar" and "Avanzada (10.000)".

This header already defines the search-type codes as constants (cnTipoAtbash is 1, cnTipoSiguiente 2, cnTipoAnterior 3) and keeps shared user-facing text like csNingunaCoincidencia. The report writer, which the new tests exercise through gGuardarInforme, has to turn gnTipoBusqueda and gdDistanciaMaxima into text. If each place that shows these names carries its own copy of the strings, they drift apart. So I put the four type names in a table indexed by gnTipoBusqueda. The three levels go in a pair of parallel tables: cdNiveles holds 1000, 5000 and 10000, and csNombresNiveles holds their labels.

The level is a double distance, not an index. A caller has to find it in cdNiveles, and a value outside that table needs a decision; that lookup still needs checking. The strings stay UTF-8 here. The test expects Latin-1 bytes in the file, such as \xE1, so the report code must convert on write. Tests should pin the exact bytes for type 0 and level 10000.